When a frameset page loads, the edit pane has to wait for the page's full preparation before any frame's edit copy exists. That makes it show the frames late. Each frame's copy should be written while the page still loads, so the edit pane can load it early. The later preparation should reuse that file instead of writing a duplicate. A copy whose content has changed since must still be written fresh.

Today WriteFrameCopies writes fetched frame copies through a private helper, WriteFrameCopy, which picks the smallest free prefix + n + ".htm". The browse control already prefetches frame pages while the top page loads. It could write each frame's copy at that point, but the helper is hidden in an anonymous namespace. I'll make it public as WriteFrameCopyFile, still taking a prefix, so the early path can write under its own prefix. I'll describe the early copy as href, edit text and file. WriteFrameCopies then gets an optional list of these copies. For each copy it takes over an early entry only when the address and the edit text both match and the file still exists. The taken entry is erased, and any entry left over stays for the caller to delete.

I match on the exact edit text rather than on the address alone. A frame can change between the early fetch and the preparation, and its stale copy must not be reused. Unreadable frames still get kFrameError. The parameter defaults to null, so other callers are unaffected, and PrepareEditCopy passes the list through. The test should check three things: a matching copy keeps its early file, a changed frame gets frmpage1.htm with the new text, and only the unmatched entry remains in the list.